The compressor reads its whole input into a freshly allocated block before it starts work. For large inputs that means a full copy through read calls and the time and memory it takes, even though the data is only ever read. I want the input's content made available read-only as cheaply as the host allows, without an extra copy where that can be avoided. Hosts that cannot do better must keep working as now. The failure reasons callers see when the input cannot be had must stay clear.

Right now ReadWholeFile mallocs a block of the file's length, fills it with ReadAt, and reports "not enough memory" or "cannot read … : it ended early" (or the OS error) on failure. Every byte is copied from the page cache into that block before compression starts. Where the host can map the file, that copy is pure overhead. So I want a move-only holder of the file's content that maps it read-only when File::Map succeeds. Map asks for all pages up front, which avoids a fault per page on first touch. When mapping is not possible, the holder falls back to exactly the current malloc-and-read path. The holder keeps whether it was mapped, so that Release either unmaps or frees.

I put Load here rather than in the caller so the mapped/allocated distinction never leaks out. The caller just sees data() and size(). The fallback errors keep their existing wording, minus the name, which the caller now prefixes ("cannot read name: …"). The out-of-memory text therefore changes shape slightly. A size above SIZE_MAX gets its own "too large to hold in memory" reason. A zero size loads successfully with a null pointer and nothing to release. Load releases any earlier content first. The move operations null the source's pointer and zero its size, so destroying the source does nothing, and self-move assignment is guarded.

Beside this, the header needs the class and must make FileContent a friend of File, since Map and Unmap stay private. Each platform needs Map and Unmap, and a host without mapping can return nullptr. ReadWholeFile and its caller switch over. Tests should check that the mapped and fallback paths yield identical bytes, that an empty file works, that a moved-from object is empty, and that a short read gives "it ended early".